The plug-in object's two base classes carry an "I" prefix, so they read as pure interfaces even though they hold parameters, presets, identity and queues. The API class also spells "API" in capitals, unlike our other names. Please rename both to plain, consistently cased names without changing behaviour.

Today IPluginBase derives from WebViewEditorDelegate. It is built from nParams and nPresets, keeps the preset slots, serialises parameter values to a chunk and back, and declares the OnParamChange hook. IPluginAPIBase derives from it. It stores the identity from Config, identifies the host, runs TimerTick over the MIDI queue, and formats the version string. Both are concrete, stateful classes with constructors and override destructors, so the "I" prefix is misleading. "API" in capitals also clashes with the mixed casing used elsewhere. I will rename them to PluginBase and PluginApiBase and leave every member, signature and body as it is.

I am doing a clean rename rather than keeping the old names as aliases, so there is one name per class. That means every reference has to move together: the out-of-line definitions, the base-class initialiser in the API class's constructor, the header comments, and probably the API-specific subclasses, plug-in classes and docs, which still need a look. IParam and IByteChunk keep their names for now. A test should pin down that nothing changes except the names: it should build cleanly, and a parameter serialise/unserialise round-trip and preset restore should behave exactly as before.